When the main connection is gone and several files in one lost server folder fail and get a second try on parallel connections, only the first retry makes the folder. Others can run first and fail needlessly. Every retry should succeed.

Without the main connection, noteOutcome sets again.foldersFirst to whatever takeUncheckedFolders(job) returns. That call hands each unchecked folder out only once, so only the first failing file of a lost folder carries the folder list. Its siblings' retries get an empty list. The pool may run one of those on another connection before the first retry has made the folder, and then it fails a second time. I keep the takeUncheckedFolders call, because the main-connection branch still needs it and its bookkeeping should stay the same. In the else branch, though, every retry gets the file's full folder chain from uploadrules::relativeFolders(TransferList{job}, m_session.loginFolder()).

Making the same folder twice then has to be harmless. The UploadOrder comment should say that folderAttribute is applied only when the folder was actually made. The executor side of this probably still needs a look. A test should remove folders the list knows about, change every file and inject the same faults, with the main connection possibly among the faulty ones. It should then check that only the faulty files fail ("180 gesendet, 20 fehlgeschlagen") and that the server entries match.